Clearing offline copies in the file browser deletes the folder containing each recorded path. A bad record (empty, relative, or sitting in or above the home folder) can make it wipe the working directory, the home folder, or the root. Only folders actually made for copies should be removed.

Right now `RemoveOffline` walks `iOfflineInfo` and takes `QFileInfo(copy).absoluteDir()` for each entry. If that folder exists and is not the filesystem root, it calls `removeRecursively()`. The trouble is that `absoluteDir` resolves a relative path against the current directory. So an entry like "x.txt", or an empty string, points at the folder the program runs in, and that whole folder gets deleted. An absolute path directly under home, or in any ancestor of home, takes home with it. The `isRoot` check catches only one of these cases, and it compares the path as written, not as resolved through symlinks.

I'll skip any entry that isn't absolute. For the rest, I'll compare canonical paths. An empty canonical path means the folder is missing, so I skip it. I also skip anything that resolves to "/" or to the canonical home path, and any ancestor of home, tested as a prefix with a trailing slash so sibling folders don't match. A test should switch the current directory and HOME to temporary folders and record an empty path, a relative path, a path in home, and a path in home's parent. It should check that all of those folders survive, that a real copy folder is removed, and that the list ends up empty.